When the UPS answers after a cancel ("C"), Korva counts the cancel as arrived, even if the UPS still reports its shutdown by bit 1 with its output on. A cancel that was lost on the line then looks like it took, and the UPS may still switch the load off. The cancel should count as taken only once bit 1 is gone. Until then it should be written again a few times and then reported as refused. The message shown while the link is down should also match this behaviour.

Today `answered()` takes each queried entry from `m_unanswered`. For any entry not marked `unsure`, it settles it as `Fate::Arrived` right away. A status reply after the cancel only proves the UPS is talking, not that it got the "C". For a UPS that reports bit 1, the reliable sign is that bit 1 clears. So I check, before settling, whether the entry is a cancel, not `watchOnly`, and the last `m_word` still has `holdsShutdown` and `outputOn`. If it is, I put the entry back into `again`, which lands in front of `m_waiting`, so it is written again. A per-entry `writes` counter caps this at `CancelWrites` (three). After that it settles as `Refused`, a fate that already exists. This avoids a new fate and keeps any failure visible instead of looping forever. A UPS whose output is off still goes through the existing paths. Watch-only cancels are only followed, not rewritten, so they are left out. The header comment and the `Refused` description need updating. The `TellKeptForLink` cancel message should now say the cancel goes out if the output is on, keeping the "until then the UPS may still switch off" clause.

Tests should pin down two cases. With a reply that keeps bit 1, "C" goes out three times and ends Refused, while a following S01R0001 still arrives. With a reply where bit 1 has cleared, "C" is written once and arrives. The link-return poll test needs more steps for the extra writes. It also has to feed a status reply without bit 1 after a cancel the UPS took.